Several GUI test suites each create and delete their own modal-dialog watchdog in init/cleanup, and some suites have none at all. A test that forgets one can hang on an unexpected message box. Every GUI test should get this protection automatically for its whole run. A test that expects a box should say so locally, with no manual teardown and re-creation.

Right now several test classes, like CalcWindowTest here, hold a ModalWatchdog pointer. It news one in init() and deletes it in cleanup(). Some other suites, such as CalculatorKeysTest, CaseFilesTest and MainWindowTest, repeat that boilerplate. Tests that expect a dialog delete the watchdog by hand and re-create it afterwards, as MainWindowTest does. Suites such as AboutBoxTest and PrintingTest have no watchdog, so an unexpected modal box there would probably block the run. Coverage depends on each author remembering.

I want a shared main macro, PYLORA_GUI_TEST_MAIN in gui_test_main.h. It installs the watchdog once for the whole process and replaces QTEST_MAIN. Cases that expect a box hold a scoped ModalWatchdog::Expected, which keeps the suppression local and exception-safe. UserSettingsTest moves off QTEST_GUILESS_MAIN onto the same macro, so all suites share one entry point. For this file that means dropping the member, the init/cleanup lines and the old include. CalcWindowTest shows no box of its own. A test should check that an unexpected dialog still gets flagged, and that the Expected guard silences it only while it is alive.